When a video picture is encoded, the converter keeps nothing about how the encoder coded it. It does not keep the quality the encoder chose, the picture type, or the per-plane squared error. The progress report and the per-frame statistics file therefore have nothing to show for the coded picture. This data should be captured for every encoded video packet, so that the statistics and progress output can report quality, picture type and error, the way ffmpeg does.

Today, encode_and_write passes each packet the encoder produces to a callback. For video, that callback only adds the packet size to Fvideo_size. For audio, it adds the size to Faudio_size. It then writes enc->stats_out to the pass-1 logfile when both exist. Everything the encoder reports about the coded picture is dropped. That information arrives as AV_PKT_DATA_QUALITY_STATS side data on the packet. The video path's statistics file and the progress report need it. The output stream record now has coded_quality, coded_pict_type and coded_error[4] fields to hold it.

I'll read the side data with av_packet_get_side_data in a small helper and call it only in the video branch. The layout is: a little-endian 32-bit quality, one byte for the picture type, one byte for the error count, two padding bytes, then 64-bit errors starting at offset 8. The helper fills the stream's fields from that. I'll use AV_RL32 and AV_RL64 from libavutil/intreadwrite.h so the reads are unaligned and fixed-endian. The file then needs that include inside an extern "C" block.

The edge cases are all about sizes. If the side data is absent or shorter than 6 bytes, I leave the fields as they were. There is probably no need to reset them, because an encoder that sends these stats tends to send them for every packet. For each of the four error slots, I take a value only when its index is below the reported count and the buffer is long enough to hold it; otherwise I store 0. That keeps a short or truncated buffer from being read past its end. A test should feed packets with full, truncated and missing side data, and check the fields against the exact bytes given.